Several sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls in the WithoutSecret tests and several rows elsewhere. Others are hand-packed, like the leadingInt case table with several cases per row. Trailing comments in the UTF-8 decoding table are not aligned. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and mixes unrelated layout noise into real changes. The wanted outcome is that the formatter leaves these files untouched. Not a single test's meaning or result should change.

The test file holds data-driven tests and direct assertions. The LeadingIntTest case table packs three or four {text, expected} pairs per row, with hand-made spacing, and one row holding two wide cases. In WithoutSecretTest, two EXPECT_EQ lines carry a long input and a long expected string on a single line, past the column limit the rest of the code keeps. In the Utf8Test table, the trailing comments on the malformed-sequence rows ("a Latin-1 byte", "overlong", "a surrogate", "beyond U+10FFFF") start at different columns. The formatter would put all of these differently, so the file is simply not in the form it produces.

Nothing is wrong with the logic. The cause is that the formatter has not been run on these files, or was run with other settings. Other files show the same drift, and I am fixing them in the same pass. They include the HTTP code's CURLOPT_MAXFILESIZE_LARGE call and the loop in hideUrlCredentials, plus the log-file, schema, connection-string and driver-choice tests. I will apply the formatter's output as it is, with no hand edits.

Two other routes are open. One is to keep the packed grid in the leadingInt table by fencing it off from the formatter, since it was clearly laid out by hand. The other is to widen the limit until the long lines fit. I prefer neither. A fenced region invites more hand layout and drifts again, and widening the limit would reflow files that are already fine. One case per line in that table also makes each case easier to read and to diff later. So the formatter owns the layout everywhere, and the table becomes one case per line with every value kept.

The edge cases are about keeping meaning. Wrapping an EXPECT_EQ after its first argument does not change what is compared. The literals with escapes must keep every byte, since the Utf8 cases depend on them, including "\xE2\x82" and "\xE0\x80\x80"; only their comments move. INT32_MIN and 2147483647 stay as they are. In the connection-string test elsewhere, the formatter splits one long expected literal into two adjacent literals. The compiler joins adjacent literals, so the expected text is the same, but I will check that the split point drops no character. In the driver-choice table, the row whose installed list is a braced initializer gets one field per line. That is fine as long as the field order holds.

There are no new tests to write. The checks that matter are that the whole test suite passes with the same results as before, and that running the formatter again over these files changes nothing. Running it twice is the real guard that the layout is now stable.